Levels below the bottom of the SPL colour scale are currently painted black, the same colour as the scale's lowest stop. So a line or map sample that sits under the scale looks identical to one that is exactly at the bottom. Users cannot tell "quiet but in range" from "off the scale". Under-scale levels should get their own colour. That colour must differ from every colour on the scale and from the background, so that out-of-range samples stand out instead of disappearing into the dark end of the ramp.

Today the colour lookup clamps anything under the scale's bottom onto the first gradient stop. The existing renderer test leans on that. With the scale at 110..120, its first sample is 100 dB and is expected to be black. When the scale moves to 130..140, the 125 dB end is also expected to be black. The gradient-table test states it directly: on the default scale, 100 dB colours as 0xff000000. That clamping is the cause. Black is both "bottom of the scale" and "below the scale". I'll give ColourOf a distinct below-scale colour and expose it as a constant on CSPLManager, so tests and callers can name it rather than hard-code a value.

That changes what the renderer test must assert. The first sample should sit exactly on the scale's bottom, 110 dB, so the left end still checks black as the bottom stop and the ramp in between keeps its midpoint. For the 130..140 case, the far end should now match the below-scale colour. It should also be clearly distinct from the background, with a looser tolerance than the default. A below-scale colour that blends into the empty canvas would defeat the purpose.

The gradient test should pin 110 dB as black at the scale's bottom and add 100 dB as the below-scale colour. The exact boundary matters: a level equal to the bottom is in range. Above the top presumably still clamps to red, and I'm leaving that alone. Other places that map levels to colours, such as the report's SPL rendering, probably go through the same lookup and still need a look.